A new user who opens the item pages before importing anything gets empty grids and no hint of what to do. When the user has no items of their own, the group-building page and the item-editing page should each say so plainly. They should point to importing from "Community", and the group page should also mention the "Example:" switch. The notes should go away once items exist. Typed amounts should also be checked using the user's regional number format.

Today ItemsPart fills the item pages from the item table, and nothing tells the user why those pages are blank. I need one check that says whether the user has items. The tempting route is to look at ItemClientDataSet directly. But its filter may be hiding rows at that moment, so an empty view does not mean there are no items. So I'll clone the cursor into a separate data::Table and Locate a row whose "Loc" is kLocation. That answers the real question whatever the current filter is, and it leaves the shared cursor's position alone. An inactive table counts as having no items. ShowItemsState then sets BuildGroupHint and EditItemsHint on the view as a visible flag plus text, and the text is empty when the notes are off.

The state has to be refreshed after anything that changes the table: an import, a data folder change, or loading an example. Wiring the FormBinder's refreshed signal to ItemsBinder::refresh probably covers this, but I still need to check that refresh calls ShowItemsState. Separately, I'm adding an ItemsPart::AmountProblem member that forwards to workspace::AmountProblem with form_.Regional(), so amount checks follow the user's decimal separator. Tests should cover four things. The notes show with an empty or inactive table. They hide once a row with location "001" exists, even when a filter hides it. The cursor position does not move. And AmountProblem respects the regional separator.